The on/off entries under the Preferences menu are each built by hand. The status bar, sky bar, status display bars, popup buttons and the group display's "Bar Invert" each repeat the same pieces: a menu item, a lambda that flips a config value between 0 and 1, a check mark synced from the character config and, in some parts, a keyboard shortcut. The copies can drift apart. I want every boolean preference switch to behave the same way and be declared in one place, so that adding or fixing one does not mean writing the toggle again.

The group display part currently holds "Bar Invert" as a plain part_menu_item under "Preferences/Group Display". Its callback reads group_inverted_bars_element from TConfig and sets it to the opposite 0/1 value. update_menu_items then checks the item from config.get_extra(...) != 0, and release() resets the item. That is the same pattern the status bar, status display and popups parts each write for themselves, sometimes with an extra shortcut_table registration. The shared setting_switch widget now covers all of it. It takes the services, a setting_switch_item with the label, the entry it goes after, the config element and an optional shortcut digit, plus an optional submenu path. mark(config) sets the check.

For group display, I put a std::optional<setting_switch> where the part_menu_item was and build it with "Preferences/Group Display" as the path. The empty "after" string should keep the old placement, where no anchor was given, but I should confirm setting_switch treats an empty anchor as "append". The item passes no shortcut, as before. The style radio items stay as part_menu_items because they are not boolean switches, so part_menu_item.h keeps its include.

release() must still reset the switch so the menu entry goes before the frame does. update_menu_items calls mark(config) in place of the manual check. A test should pin three things. Choosing "Bar Invert" flips group_inverted_bars_element both ways. The check mark follows the config after a character switch. The entry stays inside the Group Display submenu.